When sound output is switched off, only the music stream stops, and looping sound effects that are already playing keep going. Turning output off should also stop every playing effect channel. Turning output back on should restart the stream but leave effects stopped, so nothing is heard while output is off and old loops do not come back on their own.

Today SetEnabled(false) clears Enabled and disables the stream, and SetEnabled(true) turns the stream back on. Nothing touches the static effect channels, so an effect started with looping, which sits in kChannelLoopPlaying, carries on playing after output is supposedly off. The fix is for the disable path to also stop every playing static channel. The enable path should only re-enable the stream. Effects are fire-and-forget and the caller re-triggers them, while the stream holds the background music, which should resume.

I stop the channels rather than pause them, because resuming paused loops on enable would bring back stale sounds. I still need to check that stopping a channel that is already idle does nothing, and that the no-channels front stays harmless. The test loads a mono SE clip into slot 0 and plays it looping. It then asserts the channel is kChannelStopped after disabling and still kChannelStopped after re-enabling, alongside the existing stream checks.